The web display can't show a plot. A rack health view needs time-series lines: a full chart with axes for detail, and a bare sparkline inside a tile. Each line has a label, a unit, a colour and values that can have gaps. The page has to receive the times and each line's values in a form where value i always belongs to time i. A missing or non-numeric value has to arrive as a gap. A chart with a fixed y range, such as 0..100 for percentages, has to keep that range, and one without a fixed range must follow its data.

Today the protocol encodes each control kind's own fields, for example list-view columns and owner-drawn shapes. There is no kind for a plot, so a chart has nothing to travel in. I'm adding a Plot kind to the UI model that holds times, series, an axes flag and optional yMin/yMax. The encoder gets a "plot" object per control. I'm shaping it as the plotting library takes it: one array of times and one array of values per series, with null for each gap, rather than a list of (time, value) pairs. That keeps the page free of any reshaping.

Two edge cases matter. First, a series whose length differs from the times would shift every later value against its time. I'm fixing that in SetPlot by resizing each series to the times' length, so padding becomes gaps. The encoder then needn't guess. Second, a NaN value is not valid JSON, so the encoder writes null for any value that is empty or not finite. yMin and yMax travel only when they are set. Other places need touching too: kind names in both ToString and KindName, the comment table of per-kind fields, and the IsData classification, where labels and units count as data.

The test should build a plot with four times and a series of three values: one real, one empty, one NaN. It should check that values come out as the real number followed by three nulls. It should also check that times, colour text, unit, axes and the fixed range survive. Finally, after clearing the range and setting the plot again, it should check that yMin is gone.